Nothing checks that the automatic update check really starts once the main window is first shown, or that it stops again when the tools are closed. From outside there is also no way to tell whether a check is in progress. Both should be verifiable by a test.

The tools controller starts the update check from the main window's FirstShowDone() signal. Because it does not know the window class, it finds that signal by name. A window without the signal, as in the existing fixture tests, starts no check, so those tests never cover the wiring with the real TFormMain. The form also keeps its state enum private, so a test cannot ask whether it is waiting, checking or downloading. I am making TState public and adding a read-only query that is true whenever the state is not Idle. I prefer this to exposing the state itself, because the test only cares about idle versus busy.

The new test builds a TFormMain with AutoFirstShow switched off, probably so that the signal fires only when the test emits it. It gets the update form through Tools(). The form should be idle at first and busy after the emit. After HideAll() it should be idle again. I still need to confirm that HideAll() ends a pending check. The test should probably stay in the waiting state and not touch the network. Because the update form can start an update, the player should also let go of the program's files before they are replaced.